The layout-checking source file does not match what the project's formatter produces. One standard header sits out of alphabetical order in the include list, and the long message that reports a wrongly sized dialog is wrapped differently from the formatter's output. This makes format checks complain and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, with no change in behaviour.

The include list is mostly one alphabetically sorted run of angle-bracket headers. The std headers chrono and cmath come first, then the com/sun/star interfaces, cppuhelper, filesystem, osl and sstream. cstdlib sits right after cmath. The formatter probably sorts the whole block as one group, so cstdlib belongs between cppuhelper/implbase1.hxx and filesystem. I move it there rather than split the block into groups, because that keeps the rest of the list where it is. In OfficeDriver::CheckLayout, the wrong.push_back call that builds "dialog WxH for WxH" is spread over three lines. The formatter packs it into two: " for " moves up to the end of the first line, and the expected-size part goes on the second. I will make sure the first line stays within the project's column limit.

Neither edit changes behaviour. The header set is the same and the message text is byte-for-byte identical, since only whitespace and line breaks move. The checks worth running are that the file still builds and that the formatter leaves it untouched afterwards. No functional test is needed.